When a block that isn't a valid item block is dragged onto an item list, for example a short block or one of a file kind the list doesn't hold, the list silently does nothing. Paste already tells the user why such a block is refused. A drop should refuse the same blocks with the same reason. A block of another file kind should also say "Wrong clipboard data type" rather than being turned away silently.

Today CItemListView::TakeBlockDrop and DropBytes first parse the bytes with StyClipboardBlock::Read and return early when that fails or there is no list. So a malformed drop never reaches the document, and no message is shown. The paste path reports through OnEditPaste. I want one entry point on the model that takes raw bytes for a drop, OnDrop, so it can raise the same reasons under its own title. Drop and DropAt should then carry the bytes instead of a parsed block, and the views should keep only the list_ check. Parsing in the view and raising a message there would duplicate the model's wording and drift from paste. Separately, a block of another file kind is now refused with "Wrong clipboard data type" instead of silently, on both paste and drop. That changes the StyClipboard expectations, including PasteOneQeStsItem on a zero-size item, which now says the type message before its own.

In the GUI test BadBlocksChangeNothing, each refusal now pops a dialog, so every bad menu paste and drop-block needs a "dialog ok" queued ahead of it. The test should check that both OnEditPaste and OnDrop say "Wrong clipboard data size" for the short block and "Wrong clipboard data type" for the foreign one. The rows should stay Pop and Rock, there should be exactly two refused drops, and the title should show the document unmodified.